The vectorised loops that do the heavy scoring are spread across several places. The metric definitions carry their own batched exact scorers. The compact-form code holds the SIMD helpers, and the graph walk picks a lane layout itself for each call. That makes it hard to tune or swap the inner loops, for example to choose an instruction set once at run time. I want every hot loop in one place and the metrics to describe only the math, with every score bit-identical to what callers see today.

Each metric struct here has `exact` (the score a caller sees), `prepare_exact` (work done once per query), `exact_group` and `kWalk`. `exact_group` scores `kGroup` rows against one query through `sum_group`. Euclidean takes square roots of the squared-difference sums. Cosine divides the product sums by the query norm times the square root of the stored squares. Inner product returns the product sums as they are. These are loops tied to one SIMD layout sitting inside what should be a plain description of each metric. The walk has the same problem: it switches on `WalkSearch` and calls `visit_rows` for every call. I am moving all of these loops behind a single kernels interface, and the kernels keep their code in one body file.

In this file that means dropping `exact_group` from all three metrics and keeping `exact`, `prepare_exact` and `kWalk`. The header comment should point at the kernels for the batched scoring. I keep `prepare_exact`, because the kernels still need the once-per-query value, the query norm under cosine. The kernels must reproduce each group formula exactly, including the order of operations in the cosine division. Otherwise group scores stop matching `exact` bit for bit.

Other code has to follow. The walk measure calls the kernels for scoring and for the diversity test. `keep_diverse` asks one question, whether a node is nearer than the candidate's score to any kept form, in place of looping over `distance` itself. The NaN-to-infinity mapping in `comparable` has to come along into the kernels, or a NaN would end a walk early. Any remaining caller of `exact_group` needs a look. Tests should pin group scores to `exact` bitwise for every metric, including the cosine of a zero vector. They should also check that `keep_diverse` keeps the same neighbours and that a NaN score still sorts as farthest.